Orders whose names or purposes contain accented letters such as the é in "Café" are refused today as being outside the DTAUS character set. Such everyday names should go through, written in the nearest allowed form. Only characters with no sensible equivalent, like €, should still be refused.

Right now a payment Name of "Café" is refused with "'é' (U+00E9) is outside the DTAUS character set". The lower-case letters in it are not what gets reported, so lower case is probably already turned into capitals. É is not among the allowed characters, though, so the order stops. Names and purposes from ordinary spreadsheets can hit this. I want accented letters to be written as their plain capital instead of being refused. Ä, Ö, Ü and ß must stay as they are. Refusing and making users edit their data is what the code does now, and that is the complaint.

The refusal path still has to exist. A character like Ł still fails earlier because Windows-1252 cannot hold it, and that case stays. The refusal test now needs a character that Windows-1252 can hold but that has no DTAUS form. '€' (U+20AC) fits, so "5 €" should yield the same message naming '€'. A test should also check that "Café" itself comes out as its unaccented capital form; that probably belongs next to the other accepted values.